The settings file reader is too strict. A single malformed line makes the whole store read as empty. That line could be a stray text line, a key with no name, a key before any section, an unclosed or empty section header, or a line of control bytes. All of the user's other settings, such as window and form scaling, are lost because of one bad line. A damaged line should cost only itself, and a bad section header only the keys under it. A file that is clearly not text, such as one with a binary tail or one that is far too large, should still read as empty.

Today one routine decides whether the file read by Settings::ini is valid, and that check covers every kind of breakage. Binary content, an oversized file and a single badly formed line all lead to the same result: an empty store. The existing test BrokenFileReadsAsEmptyStore pins down that all-or-nothing behaviour. It checks that get(u"Ogolne", u"SkalaOkien") is empty for every one of its cases.

I want two separate outcomes. The first is a whole-file rejection that stays in place only when the bytes are not text. That covers the case with a NUL, some control bytes and 0xFF at the end, and the case where more than a megabyte of filler follows a valid section. The second is line-level recovery for everything else. The text check has to reject the binary tail but still accept a line made of \x01, \x7F, \x80 and \x1B, because that line must now be skipped on its own. So the check cannot be "any control or non-ASCII byte". It probably needs to key on something like a NUL byte, and I need to look at what the parser sees after decoding to pick the right test. The size limit stays as it is.

In the parser, several kinds of line should be dropped and parsing should go on: a line without '=', an empty key such as "=2", and a key that appears before any section header. A header that never closes, or one with an empty name, is different. It should start an ignored state, so the keys under it are discarded until the next valid header. Those keys must not be added to whichever section came before. This ordering matters in one case: when "[Ogolne" comes before a proper "[Ogolne]", the SkalaOkien line under the broken header is lost, but SkalaFormularzy under the good header survives. In another case, a key "SkalaOkien=3" sits before any section and is ignored, so the later value 2 in [Ogolne] is what gets read.

For the tests, I rename the whole-file test to FileThatIsNoTextReadsAsEmptyStore and keep only the binary and oversized cases in it. I add a second test, MalformedLinesAreSkipped. For each malformed case it checks the exact SkalaOkien value, "2" or empty for the bad-header case. It also checks that SkalaFormularzy, placed after the damage, still reads as "120". On failure it prints the hex of the bytes.